Both signing and listing certificates need the PKCS#11 drivers the user added in the window, on top of any given with --pkcs11-module, each one only once. Today the same merging loop is copied in two modes. It should live in one place so the two cannot drift apart.

Right now run_list_certificates and run_sign each walk quillora::configured_pkcs11_modules(). Each appends every path that is not already in o.pkcs11_modules, using std::find, so a driver named both on the command line and in the settings appears once. The two loops are identical, comments included. Because of them the modes file pulls in signing_identities.h and <algorithm>, and so does the sign file, probably. If one copy changes, for example to normalise paths before comparing them, the modes would behave differently.

I'll move the loop into one function next to read_tsa_account in the options code and declare it in options.h, since it reads and updates Options. Then both modes call it, and the modes file can drop its two includes, which move to the options source. The order stays the same: command-line drivers come first, then configured ones not already listed. A test should give one driver on the command line that is also configured and check it comes out once, in its first position.